When the library is stopped while an atomic and a light are still in a world, shutdown frees the blocks that hold the ties linking objects to world sectors while those objects still point into them. The clump and light modules close after that, and when they destroy the leftover atomic and light they touch the ties that are already freed. Stopping the engine with objects still in a world should leave no dangling ties. The objects should be torn down cleanly, and the world should stay valid for its owner to destroy afterwards.

Today WorldObjClose walks the light-tie and atomic-tie free lists and destroys each one that is not null. It does nothing about ties that are still live. An atomic added to a world keeps sector ties in llWorldSectorsInAtomic, and a light keeps them in WorldSectorsInLight. Both sets are allocated from those free lists. When the engine stops with such objects still in a world, the tie blocks go away first. Later the clump and light module closes destroy their remaining instances, and removing the atomic or light from its sectors walks links that live in freed memory. With free lists on the host allocator this is a real use of freed blocks.

I want to untie everything before the free lists are destroyed. The world module already keeps a registry of live worlds (worldRegList, filled by _rpWorldRegisterWorld). So I'll add a helper, _rpWorldUntieAll, that walks that list and, for every atomic sector of each world, calls _rpWorldSectorDestroyTies. That clears ties on both the sector side and the object side. WorldObjClose calls the helper only when tieFreeList is non-null, because without that list there is nothing to untie. The helper also returns early if the world globals are gone. Doing this from the registry is better than hunting the objects down in the clump and light closes, because the world side reaches every tie. The worlds themselves are not destroyed here, since they still belong to their callers. I still need to confirm that _rpWorldSectorDestroyTies unlinks the object-side lists and not only the sector's, and that it covers both atomic and light ties.

The test starts the engine and puts a framed atomic and a point light into a world. It syncs frames and asserts both objects have sector ties. Then it detaches and destroys the frame, stops the engine, and expects lightModule.numInstances to be zero. After that it destroys the world, then closes and terminates the engine, and must do all this without touching freed tie blocks.